When Uninstall Demo finds files in the install folder that the demo did not put there, it should remove only the demo's own files and leave the folder and those other files alone. The player then needs to be told that the uninstall succeeded, that the folder was kept and why, and that nothing of theirs was touched. The installer has no message for this today, and the generic "uninstall successful" texts would wrongly say everything is gone. The new message must fit the message dialog at both 640 x 480 and 320 x 200.

The installer's texts live in one fixed table of INST_MSG_LINES lines, and FindMessageGroup(n) scans it for the n-th run of lines that follow an empty line. Group 28, "Uninstall successful. The only files remaining on your hard…", ends with its empty line at 154. Lines 155 to 199 are all empty, so group 29 now starts at 155 and the message dialog draws nothing for it. The return codes already reserve 27 for a plain uninstall success. The new outcome, where the folder is kept for files the demo did not put there, becomes 29, and its text has to be the group that FindMessageGroup(29) finds.

I fill lines 155 to 157 with three lines and keep 158 empty as the group's end. The message says the uninstall succeeded, that the install directory was kept because it holds files the demo did not put there, that those files were left as they were, and that all Vornax CD Demo files are gone. I put the text into the spare empty slots at the end of the table. I do not insert it next to group 27, because that would renumber every later group and every caller that passes a group number. The cost is that every empty group after it moves up by three lines.

That move is what the table test has to track. The first-line array grows to 30 entries, with group 29's first line added. The line two before the start of group 30 is now the last line of the new message. FindMessageGroup(30) is 159, and every line from 158 up to INST_MSG_LINES is empty. With 41 empty lines from 159 to 199 each starting a group, the last group that still finds a line is 70, at 199. Groups 71, 200 and -1 run out of the table and give 0. Pinning these exact numbers catches any off-by-one in where the new block sits.

Fit is the other real risk. The dialog is not measured anywhere else, and a long line of this kind could spill past the panel at 320 x 200, where the font is smaller but the panel is only half as wide. The new test runs at both scales inside RunBoxes, because the font needs the display set up. It selects the font the dialog uses with XFontSelect(DisplayScale - 1). It then walks groups 6 through 29 line by line with XFontStringWidth, keeping group 29's widest line apart from the widest line of the other groups. It asserts that group 29 has exactly 3 lines, that its widest line is non-zero and under the panel width (580, or 290 at low res), and that it is no wider than lines the dialog already shows. That last bound is the practical one: if it holds, the new text is no harder to lay out than something that already works. ResetInstallerProgramState between the two passes keeps the first run from leaking into the second.

The MessageDialog rows change to match. The old row "group 29 draws no text" becomes a check that group 29 draws its text. A new row keeps the no-text case for group 30. Both assert on the colours inside the panel's frame, from 40,213 to 600,278: only the face colour when the group is empty, and the face plus the text's ink when it is not. That means two colours for 29 and one for 30. I leave the hash empty for these rows, so the exact rendering is not frozen.

Outside this file, the uninstall code has to return 29 and show this group when it keeps the folder, and the header comment listing the codes needs the new entry. The uninstall fixture has to build the installation from the CD's real files, so that "the demo's files" means something the code can compare against. Those pieces probably need their own tests for which files go and which stay.